A site outline with a very large number of vertices behaves badly. One example is a survey generator's nonsense listing of about 66,000 points running back and forth. Roads name their edge, and vertices and crossings name roads, in 16-bit numbers. Once there are more edges than those numbers can hold, road numbers wrap around and point at the wrong edges. Such a site can also be archived and then read back corrupted. Outlines this large should be refused, both by the checks and by the stored forms. They should get no road or crossing tables, and no edit should make an outline grow past what the numbering can carry.

Today CKelHSite stores its outline in m_pt, and nothing bounds its length. Append and InsertPoint add a vertex no matter how many are already there. CheckError starts by testing whether the vertices are finite and never looks at the count. CalcRoadData and SetCrossRoad build tables from whatever outline they are given. Serialize2 writes and reads the vertex list and the road and crossing tables without any size check. Road m_no values, vertex optno and crossing indices are 16-bit, so an edge numbered past INT16_MAX cannot be named by a road. Any edge may become a road, so the bound has to cover every vertex, not just the road edges. I set kMaxVertices to INT16_MAX on the class.

I considered widening the numbers instead. That would change both stored forms, and the old C records count vertices in 16 bits as well, so widening goes beyond this file. A hard bound enforced everywhere is smaller and keeps the formats as they are.

The enforcement falls into four parts:
- **Checks.** CheckError gets a new code, kTooManyEdges. It comes before every other check, because per-edge judgements are meaningless once numbering has broken down. The edge it reports is kMaxVertices, the first edge past the bound.
- **Road and crossing tables.** CalcRoadData sets every optno to -1 and returns an empty table. Stale optno values must not survive, or they would name the wrong roads. SetCrossRoad clears the roads' cross links and returns an empty table.
- **Road edits.** ChangeRoadStatus refuses the site as well.
- **Vertex edits.** Append and InsertPoint do nothing once the outline has kMaxVertices or more vertices. This matches the outline still being allowed to sit exactly at the bound.

A private helper, TooManyVertices (GetSize() > kMaxVertices), keeps these tests the same everywhere except the vertex edits, which test the size themselves.

Storage needs two halves. On writing, a site past the bound sets the archive error before the tag is written, so nothing is produced that the reader would refuse. On reading, the vertex list has to be read first before its size is known. The size check therefore goes after CKelArea::Serialize and before the road and crossing tables are read. That also means an oversized outline never reaches ReferencesResolve. FromOldParam takes a 16-bit count. A static_assert that the count type's maximum fits under kMaxVertices documents that the old records cannot exceed the bound. Reserving in the vector constructor is a small aside that helps with these large test outlines.

Edge cases matter. An outline of exactly kMaxVertices must still be accepted, archived and read back equal, with a road on its last edge. One vertex more must be refused. For edits, one vertex below the bound accepts exactly one more, and at the bound both Append and InsertPoint leave the site unchanged. After a DeletePoint, InsertPoint works again and puts the new vertex where expected.

The tests should pin down several things:
- **Back-and-forth listing.** CheckError returns kTooManyEdges with the reported edge, whether or not bCheckOnly is set.
- **Road and crossing tables.** CalcRoadData returns an empty table and every optno is -1. SetCrossRoad returns empty and resets a road's m_BegCross and m_EndCross to -1. ChangeRoadStatus returns false. ResetRoadCrossData leaves both tables empty while keeping all the vertices.
- **Reader.** A reader test splices one extra vertex record into valid bytes and confirms the load is refused.